Comparison sorting of span boundaries is being extended to a few thousand boundaries, so the existing tests may no longer reach the linear sort used for larger out-of-order sets. Add coverage so that many overlapping spans still parse exactly as the reference parser does.

Today `sort_by_position` returns early when boundaries are already in text order. Otherwise it uses `std::sort` for up to 256 boundaries and a linear multi-pass sort above that. I am raising the cutoff to 4096, because up to a few thousand boundaries a comparison sort is quicker and its cost per boundary is still bounded. The catch is that hostile inputs which used to exceed 256 boundaries probably now stay under 4096. The linear path would then go untested. A bug in one of its passes could reorder span boundaries and cut segments in the wrong places without anything failing.

I want a test that deliberately produces more than 4096 boundaries out of order. Rather than write a new generator, I reuse the hostile families that produce overlapping or late-arriving spans: `nested_spans` and `retro_tags_after_spaces`. I build each at 96 KiB, which is probably enough to clear the cutoff, though I should confirm the boundary count. The test compares the whole `parser::parse` result with `reference::parse`, so any misordering shows up as a mismatch. It runs at whatever SIMD level is current. The earlier test restores the best level, so the default vector path is what gets exercised.